Benchmark databases built through the BenchDatabase helper always get the bare schema plus whatever the fill callback inserts. They can never start from the demo data set. Meanwhile benchCreateDatabase already accepts a withDemoData choice. Benchmarks and tests that need realistic MARC records, readers and call numbers have to rebuild them by hand. I want both BenchDatabase constructors, SQLite file and server DSN, to accept the same demo-data choice so a test can start from the demo records and then apply its own fill.

Right now the file-local install helper builds InstallOptions with the client version text and a root password hash of "bench", calls installSchema, then runs the fill callback. Both BenchDatabase constructors call it the same way. The SQLite one uses a temporary-directory file DSN. The server one drops and recreates the named database through an admin engine before installing. Neither one can ask installSchema for demo data, even though the options structure apparently supports it. That is probably why the repair-tool tests that rewrite call-number fields for records 0000000005 through 0000000008 need this.

I'll add a withDemoData bool to install and thread it through both constructors rather than adding a separate "demo" fill helper. The schema installer already knows how to lay down demo data, and duplicating that as a Fill callback would drift. I'll also set demoPasswordHash to the same hash as root, so demo accounts log in with the known bench password rather than something unset. Order matters: the fill still runs after installSchema, so it can modify or delete demo rows.

The header declarations need the new parameter. I still need to check whether to give it a default of false so existing callers stay unchanged, and I'll look over the test fixtures, such as OpenWindowTest users, that construct BenchDatabase. A test should confirm that a database created with demo data contains the expected demo MARC records, for both the SQLite and server paths, and that one without it does not.